The settings file takes values that the setup dialog would never let a user enter. A line such as MONITOR_START_STATE,5 is applied as long as it parses as the field's type. The same goes for a negative debounce time or exposure, or an RA such as "24 00 00". The program then runs with a choice index or position that no control can show. Such lines should be skipped like any other bad line, so the field keeps its previous value. Separately, the default solver path should point at veldra-solve beside the program instead of a Windows install path.

Today ApplySetting looks the key up in kFields and returns early only when no entry matches. After that it hands the text to a visitor that converts it according to the member's type, whether int16_t, bool, double or string. Nothing at that point knows the allowed range of a field. A number that parses is stored even when the setup dialog would reject it. The reading-rules test shows this: it feeds MONITOR_START_STATE,5, which is no valid start state.

The range rules already exist, but they sit in the setup dialog's entry-rules file under the windows tree, so the settings library cannot reach them. My first step is to move that file into settings as entry_rules, so the loader and the dialog share one definition of a valid value. I also add AcceptDebounceTimeText there. It reuses WholeSecondsAtLeastZero, the same rule used for the max solve time.

For the position fields I do more than move the code. PositionFields becomes SplitPosition, which returns a PositionFields with int values and a negative flag. The flag comes from a leading '-' on the first field, because "-00" reads as zero and would otherwise lose its sign. Each field must be a whole number within -1000..1000, a bound far beyond every real range that keeps the cast to int well defined. RaPosFields and DecPosFields then apply InRanges: 0..23 for RA, -89..89 for Dec, and 0..59 for minutes and seconds. AcceptRaPosText and AcceptDecPosText become thin wrappers around these. I also expect sky_text to drop its own SplitSettingText and SettingFields copy and use these instead; its parsing needs a look, since it allowed '+' and at most six digits.

In the loader I give each Field an optional ValueRule, a plain function pointer that defaults to nullptr, meaning "any value of the type". Captureless lambdas convert to that pointer, so kFields stays a constant aggregate table. I could instead clamp bad values, or check ranges inside the type visitor. Clamping invents a value the user never chose, and the visitor only knows types, not fields. Rejecting the line with the same early return used for unknown keys keeps one clear rule: a bad line is skipped. The Accept* helpers take const std::string&, so the lambdas wrap the string_view.

For the three choice fields, PLATE_SOLVE_METHOD, MONITOR_START_STATE and OVERRIDE_POSITION, I write an ItemIndex<count> template. It takes a number from ParseLocaleNumber that equals its RoundHalfEven and lies in 0..count-1. I still need to confirm that kPlateSolveMethodCount, kStartStateCount and kPositionSourceCount exist and match the controls' item counts. A text such as "1.0" passes whenever ParseLocaleNumber reads it as one, which matches what a whole-number check means. I also add DefaultSolverPath, which returns veldra-solve joined to ProgramFolder(). Wherever the defaults are built probably needs to use it; I have to check that.

The tests should pin down several things. An out-of-range or fractional choice index leaves the field at its previous value, and the reading-rules test should switch to a valid index such as 1. RA 24, Dec -90, a minute or second of 60, and doubled blanks are all rejected. A negative exposure or debounce time is skipped. The expected default file should now hold the JoinPath(ProgramFolder(), "veldra-solve") solver path.